Edits to the channel table and the option boxes can be lost without warning. Closing the window, reading the radio, or starting a backup or restore replaces unsaved work and asks nothing. The window should track whether what it shows differs from what was last opened, saved or read. It should offer to save before discarding unsaved work, and the title should show when there are unsaved changes.

Right now closeEvent only checks whether a write is under way. rbtnClick resets verify_ and starts the main read straight away. Nothing compares the table and the options against what a file or the radio last held. To fix this I record a saved snapshot, covering the rows and the options together. markSaved runs after an open, a save and a successful read, and the successful read is the branch that shows "Read Succeed!". AskToSaveChanges then gates close, read, backup and restore. In closeEvent, a save that throws must not close the window, so I catch the exception, show it and ignore the event.

rbtnClick only asks when no transfer is under way, so a click while one is running still gets through without a prompt. I split the plain read into ReadIntoGrid so that callers that have already asked, probably the backup run, can read without being asked again. A read into the grid can stop half-way and leave partial rows. In endOfMainTransfer I check whether verify_ was unset before resetting it, and if so I call recordEdit, so the partial state becomes an undo step and marks the window modified. A verify changes no cells, so it is left out. Tests should cover four cases: a cancelled save keeps the window open, a failed save keeps it open, a successful read clears the modified mark, and an aborted read leaves the modified mark set.